Errors raised while fetching or inserting apps go to one process-wide error buffer. That buffer is shared by every store context, and callers such as the fuzzer have to clear it by hand. I want each context's errors recorded with that context, so stores don't mix their diagnostics and don't leak state between runs.

In this file, AppList reaches the store in two places. rearrange calls QS803AppClass::fetchAllSnappingApps with its context, and newObject calls QS814insertApplication. Neither call is told where failures should go, so any error they report, such as 8030425 for a missing context in fetchAllSnappingApps, lands in a global buffer. That buffer is probably the same one the fuzzer resets with QS810errorBuf(true).

These helpers are changing to take an ErrorStack& as their first argument. Model objects will pass their own errorStack(). AppList is not a managed object, so it has no stack of its own. It already holds context_, though, and both calls are guarded by a context_ check, so context_->errorStack() can be passed safely. A stack stored on AppList would split one context's errors across several places. Every other caller of these helpers still needs a look. A test should check that a failed fetch leaves its error on the context's stack and does not touch any other context's stack.